The employee window and the groups window each keep their own copy of the same table-name advice: the blanks warning, the "name already used" message, and the switch that turns a table-name problem into text. The copies are word for word alike, so any wording fix has to be made twice and can drift. I want one shared source for the blanks advice and for turning a problem into a message. The two windows should still show their own wording for a missing or invalid name, and what the user sees should not change.

Today `Form50::addOrSave` shows a file-local `kNoBlanksWarning`. `saveEmployee` maps `newTableNameProblem` through a local `nameProblemText` switch to `kNameMissing`, `kNameInvalid` or `kNameUsed`, and `""` for None. The groups window has the same constants and an inline copy of that switch in `groupNameProblem`. The blanks warning and the "used" text are identical in both files. Only the missing and invalid texts differ, because they name the kind of table, an employee follow-up table versus a group.

I'll move the blanks advice and the problem-to-text mapping next to `newTableNameProblem`, which already holds the `TableNameProblem` enum. The shared helper takes the problem plus the caller's missing and invalid strings, and keeps the used text itself, since that one never varies. I considered passing all three texts, or a small struct of messages. That would keep the duplicated "used" string alive in every caller, so I'd rather not. Both windows then drop their local copies. `Form50` calls the shared function inline, and `groupNameProblem` shrinks to a one-line wrapper. The shared warning is declared extern in the header, so its definition has to go in the matching source file with the exact Arabic text, including the double space after "يجب".

The edge cases are the None case returning an empty string, which callers test with `empty()`, and the fallback after the switch, which today returns the used text for an out-of-range value. The shared helper should keep that fallback. A test should check, for each `TableNameProblem` value, that the helper returns the given missing or invalid text, the fixed used text, or `""`. It should also check that `kTableNameBlanksWarning` matches the old warning byte for byte. Other windows that name tables probably have similar copies and should get a look.